When a map's file on the device is damaged (cut short, or changed after its installation), the map page still shows it as "Installed, up to date" or "update available". The user has no way to tell it is broken and no way to install the same version again. A damaged map should be marked as damaged, with a tooltip that says why. Where the offer has the same version, the page should let the user reinstall it, and that reinstall should be the starting choice. The user can still choose to delete the map or keep it as it is.

Today MapViewElement::state() takes only the offer kind and the reported new state into account. With no offer, an installed map shows PS_UP_TO_DATE unless it is being deleted. With an update offer it shows PS_UPDATE_AVAILABLE, PS_UPDATE_UPDATE or PS_UPDATE_DELETE. With a same-version offer it shows PS_UP_TO_DATE or PS_UP_TO_DATE_DELETE. Nothing checks whether the installed file is sound, so a half-length file looks exactly like a good one. The package services are starting to mark installed maps as damaged and to report a new Reinstallation kind for a same-version offer when no newer version exists. The tree needs to show both.

I add two tree-only states, PS_DAMAGED and PS_DAMAGED_REINSTALL. The services never report them; they come from the installed entry's isDamaged flag together with the offer kind. A damaged map that stays as it is shows PS_DAMAGED where it would otherwise say up to date or update available. I route those "kept" results through one small lambda so every branch treats damage the same way. A deletion still shows as a deletion, and an update the user chose still shows PS_UPDATE_UPDATE, because in both cases the damaged file will not stay on the device. For a Reinstallation offer, PS_NEW_INSTALLATION maps to PS_DAMAGED_REINSTALL. Otherwise it behaves like the same version: delete or kept. I could have made Reinstallation cycle like a same-version entry, between delete and keep only. But then the repair could never be chosen, so clickedState() puts it on the update cycle instead: install, delete, keep.

The text for PS_DAMAGED depends on the reason, so damagedText() builds it. With an update offered it says "Damaged, update available". With a reinstallation offered but not chosen it says "Damaged, not chosen to be installed again". With a same-version offer, which now only happens when a newer version is also offered, it says "Damaged, a newer version is offered". With no offer it says "Damaged, not offered to be installed again". PS_DAMAGED_REINSTALL reads "Damaged, will be installed again". Since some states hide the damage, for example a pending deletion, refresh() adds a sentence about the damaged file to the tooltip whenever isDamaged() holds, ahead of the "click the icon" hint for checkable rows.

Other pieces move together with this. The header needs the new helpers declared and its class comment updated. The state enum gains the two values, and packageStateIcon probably needs icons for them; I still have to check that. The services pre-select reinstallations. That means the command-line update must now build its full selection explicitly, setting PS_NEW_AVAILABLE for anything not requested, so the services' own default does not slip in. It should also treat Reinstallation like an update when choosing what to request.

There is an edge case in free space. Reinstalling a 100 MB map over a damaged 50 MB file, with 60 MB free, has to count the old file's room as freed. That depends on the services' space accounting and deserves a test rather than an assumption. Damage can also come from size alone, without the record flag, so tests should cover both sources.

The test should be data-driven over the damaged row. With the same version offered, the row starts at PS_DAMAGED_REINSTALL and can continue. One click gives PS_UP_TO_DATE_DELETE, two give PS_DAMAGED with the "not chosen" text, and three return to reinstallation. An update offer and an empty offer should each show PS_DAMAGED with their own text. Every case should check the tooltip mentions the damaged file and that the enough-space page is shown.